The benchmark harness wires its main window to the application through a process-wide static front end. It must set that front end up and clear it by hand, so state leaks between runs. It should build its own core from its front end, as the program now does.

Today the Program struct builds a MainForm and a GuiFrontEnd. In its constructor it registers that front end globally through ApplicationStatus::SetFrontEnd, and in its destructor it sets it back to nullptr. The real program no longer works that way. The main window is handed an ApplicationCore, built from the front end or taken from the logger session. So this harness either no longer matches what it measures, or it relies on a global that is going away. Either way, forgetting the reset leaves a dangling pointer for the next run.

I'll add an ApplicationCore member built from frontEnd and give it to mainForm with SetCore in the constructor. Then the destructor only has to clear the settings folder. Member order matters here. The core is declared after frontEnd, which it needs, and after mainForm, so it is destroyed before both. The QPointer form is declared after core, so it goes away before the core. Even so, the DataForm windows are probably children of mainForm's mdiArea and may last until mainForm itself is destroyed. That needs a look, since the core will already be gone by then. The other benchmark and the test fixtures need the same rewiring. A run that opens a file should still produce a DataForm.